The search click builds its transit request without the "list events" checkbox state and hands FindFirstTransit only the zodiac. It ignores the precise-Pluto choice. A search should follow the same Pluto source and event-listing options as a normal Start run, so results agree.

Right now cmdSearch_Click fills the request with the timezone and the append-to-output flag. It then builds a FirstTransitQuery whose last field comes from ZodiacOf(request), which carries only tropical versus sidereal. The request is gaining a precisePluto flag (set in ReadBodies from the checkbox) and a listEvents flag. ZodiacOf is being replaced everywhere by BasisOf, which returns a LongitudeBasis made of the zodiac plus the Pluto source. This handler has to follow that. Otherwise it won't compile, and it would also keep using table Pluto while the scan uses the ephemeris.

So I pass BasisOf(request) into the query. I set request.listEvents from chkEvents the same way cmdStart_Click does, so a run that starts from the search carries the option. FirstTransitQuery's last member probably needs to become a LongitudeBasis; I still have to check that. A test should pin down that a Pluto search with the ephemeris source finds the same first transit the scan reports.